Only a small synthetic form checks how a model is sent to the runtime with the user's disabled cells fixed in. The real demo configuration's forms are never checked end to end. We need coverage showing that each demo model (balance, P&L, receivables), with the user's disabled-cell settings applied, uploads exactly as a known-good reference copy. That covers mixed enabled and disabled entries, an entry that matches no cell, and an axis-qualified cell key. Without it, regressions in how real forms are rewritten or wrapped before upload can go unnoticed.

The existing test, UploadedModelsHaveTheUsersDisabledCellsFixed, builds a tiny form, sets one disabled cell, and checks both the rewritten cell and that the upload's Items end with the copy in quotes after a T marker. That is useful but narrow. The real demo forms have many more cells, several sheets and axis dimensions. The settings file also allows value 0 entries, entries pointing at cells that do not exist, and dimension-qualified keys such as the RCV one with dem:CounterpartyAxis#*. None of that is exercised now.

I want a test that reloads the demo folder for "2024 год" into root_ and writes a user settings file with sections for BAL, PNL and RCV. The BAL section mixes enabled and disabled flags and includes an @nowhere key. It then starts a fresh TProxy with OpenModelSettingsFile wired in, so the settings really get read. Calling EnsureModel for each key should produce exactly one PUT_MODEL_STREAM. I reset facade_ before loading because the fixture's proxy is bound to the old configuration. I only look at calls made after the recorded CallCount, so start-up traffic and earlier models do not leak into the check. The fake runtime answers start-up through AnswerStartUp and replies "m1" to uploads, which should be enough for EnsureModel to finish.

Comparing against golden files under the modelupload test data folder, named by lowercased key, is better than asserting individual substrings the way the synthetic test does. Full-output comparison catches any change in the rewritten XML, including ones I would not think to probe. The cost is that the goldens must be regenerated whenever the form format changes on purpose. For the lowercase name I need AnsiLowerCase, which means including platform/codepage.h. If a golden file is missing, ReadFile falls back to "(missing)", so the test fails with a clear key in the message instead of crashing.

The test should pin three things. First, there is one upload per model. Second, the Items start with Place(), the key, version '1.1' and the refPeriodEnd=2024-12-31 parameter list. Third, the Items end with T'<golden>'. The golden files themselves still need generating and careful review. In particular, the FixedAssets=0 entry must leave that cell enabled, the unknown @nowhere entry must be ignored, and the axis-qualified RCV key must apply.